The component's public header currently exposes the whole task class: the engine header, the option records and the task's probe. Front ends such as the GUI, the CLI and the output planner reach into tasks for their probe and total duration. Front ends should depend only on the component's interface, not on engine internals.

Today the output setup here reads each task's probe through component.Tasks(file.TaskIndex)->Probe. That only compiles because the component header declares TFFmpeg in full, which drags in the engine header. I am moving the task class into its own header that only the component and task-peeking tests include. Once I do that, front-end code can no longer dereference a task. So I ask the component for what it needs, TaskProbe(index), just as the GUI and CLI will ask for TaskTotalDuration(i).

I prefer narrow accessors to including the new task header here. Including it would just move the leak somewhere else. TaskProbe should return a reference, presumably const, that ReadInputStreamValues accepts. The TaskIndex < 0 guard stays in place, so no negative index reaches the accessor. The option records move into their own header, and the option-name check moves to IsKnownEngineOptionName, so those uses need a look too. A test should pin down that the values planned from TaskProbe match what the task's own probe reports.